The thread-ownership check header uses std::source_location unconditionally, so it fails to compile with clang older than 15 on GCC's standard library, which lacks that type. Anything that includes the header fails with it, including the settings code and its tests. The check should build on those compilers and still report the checking routine, the owning thread's name, the file and the line. It is acceptable that the routine's name is shorter there (the bare name, without class and arguments). Release builds must still pay nothing for the check.

Today ThreadCheck::check takes a std::source_location defaulted to current(). In a debug build it passes that to violated. violated then unpacks function_name, file_name and line into a ThreadViolation for the installed handler. With clang before 15 on libstdc++, std::source_location does not exist, so the header itself does not compile.

The compiler builtins __builtin_FILE, __builtin_LINE and __builtin_FUNCTION work as default arguments in both GCC and clang. Used that way, they take the caller's place, as source_location::current does. So I split check into three defaulted parameters: routine, file and line. I include <version> and test __cpp_lib_source_location. When it is present, I keep source_location::current().function_name() for the routine, since GCC gives the class and arguments. Otherwise I fall back to __builtin_FUNCTION, which gives only the bare name. I considered keeping source_location and adding a shim type, but plain parameters are simpler. They also remove the type from violated's signature, whose definition has to change to match. A local macro picks the routine expression, and I undefine it at the end of the header so it does not leak. The release branch now has to void all three parameters. The comment on ThreadViolation::routine should say the class and arguments come only with GCC.

The tests currently look for "routineThatChecks(" and for "Settings::…" names. Those fail where only the bare name is given. The tests should accept either form: the name as a whole word, followed by "(" or by the end of the string. The expected Settings names lose their class prefix. The file and owner checks stay as they are.